The chart window's public accessors, and those of the chart, view, layers and bitmaps they hand out, carry a "get" prefix (getChart, getView, getTopText, getLayerWidth, getOverlayVisible, getPixel, and so on). This is out of step with the naming the rest of the code is moving to: plain nouns for accessors and "is" for boolean state. The result is call sites that read unevenly. The wish is for the same behaviour under the shorter names throughout, so the code reads consistently. The tests for the candle chart window should exercise and pin down those names, with every expectation unchanged.

Today the chart window tests reach the chart and view through "get" accessors. They read form->getView() and form->getChart(), and through the chart they read getLayerWidth, getLayerHeight, getOverlayVisible and getLayer(...).getBitmap().getPixel(...). They also call getTopText, getBottomText, getResizeTimerRemaining and getOverlayTimerInterval on the form, and getLayers on the view. The tests themselves are fine. They check the 845 × 503 window with its 845 × 465 view at (0, 19), the 846 × 466 chart layers, the one redraw after a burst of resizes, the 401 × 361 minimum, the overlay timer and the overlay click handling. What changes is only the vocabulary they are written in.

The ChartWindow header renames getChart and getView to chart and view, and getTopText and getBottomText to topText and bottomText. getOverlayTimerInterval becomes overlayTimerInterval. The window's getDevicePixelRatio becomes chartRatio rather than devicePixelRatio, probably so it does not clash with QWidget::devicePixelRatio on a widget subclass. CandleChart follows the same rule, with layerWidth, layerHeight, layer, history, deviceWidth and devicePixelRatio. The boolean getOverlayVisible becomes isOverlayVisible, which pairs with setOverlayVisible and with the existing isOverlayTimerActive and isResizeTimerActive. Bitmap32 moves to bitmap, pixel, width, height and bits. The view's getLayers becomes layers. Its getDevicePixelRatio becomes composeRatio, again probably to stay clear of the inherited Qt name. The resize timer accessor I expect to be resizeTimerRemaining, to match the rest.

I considered keeping the old names as thin deprecated forwarders so callers could migrate gradually. The call sites all live in this project, though, and the other test files move in the same step. Forwarders would keep both spellings alive and leave the inconsistency in place. A straight rename lets the compiler find every caller that was missed. For the same reason I do not want a mechanical strip of "get". A boolean like getOverlayVisible should read as a question, isOverlayVisible. Names that would shadow QWidget members, such as size() or devicePixelRatio() on a widget, need a distinct name.

The test bodies have to keep every number and every condition exactly as they are. That includes the layer sizes one pixel larger than the view, the 640 − 38 + 1 height after resizing, the overlay rectangle from (373, 203) to (473, 263), and the pixel checks at (373, 203), (472, 262) and (372, 203). Only the accessor spelling moves. The lambdas passed to processEventsUntil in the overlay timer test capture chart by reference and now call isOverlayVisible, so they still poll live state.

Beyond this file, the session display tests, the 2× device ratio test and anything in the application that calls these accessors all need the same renames. That includes the historical data file name helper and the session and time accessors (session, barsAfter, serial). The comment in ChartWindow that points callers at the ratio accessor has to name chartRatio. The implementation files for ChartWindow, CandleChart, LayeredImageView, LayerStack and Bitmap32 still need a look to make sure every definition and internal use matches.

There is nothing new for a test to cover. The existing cases already pin the behaviour, and they should compile against the new names and pass with unchanged expectations. The point worth holding is that the suite no longer mentions any old "get" accessor. A leftover call would fail to build, which is the check I want.